The shell table in the importer does not reliably serve its keys at every level where their values live. Keys that read no point data are supposed to be answered for any integration point, and a key that can be answered should never be refused just because room for some array it does not read is missing. Rebar keys should also hold for every element type code, including eight-node classes, without reading element corners. I want the table served consistently in these cases, with tests over every key and point, so the gaps cannot come back unnoticed.

The `ShellState` fixture builds one fixed model in `SetUp`: two shell classes of 5 and 3 elements plus a stateless class of type 41. It then opens a temporary package and asserts that `RHO_MAN_COMMONI.w[19]` equals `16 * 8 + 2`. That constant is just the element count of this one model written out by hand, so the fixture cannot be reused for any other class layout. I need a second layout, an eight-node rebar class, so the setup has to become configurable first.

I am moving the class list into a virtual `classes()` method that returns the current three classes, with the `typeWord24 = 2072` tweak on the second one. `SetUp` then assigns `model_.classes = classes()`. A derived fixture overrides only that method and keeps the rest of the setup and teardown. This fits better than a parameterised test, because the layouts differ in structure and not in a single value. The hard-coded assertion becomes a sum of `labels.size()` over classes whose `type` is 20. I assume this is the shell type that `shellClass` sets, since 5 + 3 gives the old 8 and the type-41 class is left out. That assumption still needs a check against `shellClass`. The sum is cast to `Int` to match the word's type.

The first new test runs the whole shell key table at points 0 through 3. It splits the keys into four groups: element-level keys, which are served everywhere; point-only keys, served at points above zero; keys served only at point 0; and 33000, which is served at every point. All remaining keys must be refused with status 1. Before each ask I reset `w[2]` to 0 so that state left by one query cannot leak into the next. This pins down two properties: keys that read no point data are served whatever the point, and no key is refused because room is missing for arrays it does not read. The importer probably fails on one of these today, so a few expectations may fail until the lookup code is fixed. The exact sets come from the key table and should be checked against it rather than trusted.

The second fixture, `EightNodeRebar`, overrides `classes()` with a single class of 3 elements and code 13320. Its nodes repeat corners as 1,2,3,4,4,3,2,1, its rotational nodes are 1,1,2,2,2,2,1,1, and section 0 has kind 1 for rebar. The repeated corners make it likely that any key wrongly reading corner data gives a visibly wrong answer or a refusal. With 3 shell elements, the generalised assertion in `SetUp` also gets exercised with a count other than 8.

For rebar I check keys 1000, 2400, 4000, 14001, 14002, 14004, 27100 and 27000 at point 2. Each must return status 0. `direct` must be 2 for 27000 and 1 for all the others. I also compare the stress values for key 1000 against `pointState[1].at(1)` of section 0, taking the first component of each of the three elements. This confirms the values come from the right layer and point, not just that the request succeeds.

Other code, probably the shell key dispatch in the importer, will need to change to make these tests pass: rebar keys should not depend on the element type code or its corner layout, and the room checks should cover only the arrays each key actually reads. I am adding the tests in their own namespace blocks so they stay separate from the existing gather test.